The "Lacak Batch" entry in the main menu is not gated by the user's rights the way the other period-control and administration entries are. A user who does not hold the input right for it can still open it from the menu. Elsewhere, the screens offer their "&Lacak" action only to users with that right, so the menu is out of step with them. The menu entry should be enabled only for users whose menu rights include its input right. The test of menu rights should cover this entry too.

Today applyMenuRights in the main window loops over a set of named entries. For each one it enables the action only when a QMenuUser is present and lookupRights on that entry's name gives inputRight. "LacakBatch1" is not among those names, so it keeps whatever enabled state it otherwise has. I will add a separate check that looks up the action named "LacakBatch1" and enables it with the same rule. The comment will tie it to the rule the screens use for "&Lacak". I keep it as its own guarded block, skipping it if menuAction finds no such entry, rather than adding it to the existing list. That way a missing action is tolerated, and the comment can state why this entry follows the input right. Adding it to the list would probably also work, but the list's entries are grouped by their own purpose.

In the test EntriesAreEnabledByTheUsersInputRight, the existing fixture users all seem to hold this right already. The operator is expected enabled, and so is the supervisor before I change anything. To show that the right actually gates the entry, I clear hak_input for the supervisor's "LacakBatch1" row in orvena_db3.vuser_menu, joined through menu_tipe_detail on imenu. The expectations are then admin enabled, supervisor disabled and operator enabled. That shows the result depends on the specific user's right and not on the user's role.

The update changes shared database state, so I set it back to "1" right after the loop. The later part of the test and any other tests then see the fixture as before. The restore sits before the ASSERT_TRUE on opening PermintaanUnpost1, so a failure there does not leave the right cleared.